When frames are written to a folder and the disk fills up, a PNG can end up cut off while the run carries on as if the write worked. Every frame write should be checked so that a full disk fails the run with a clear message instead of leaving broken frames behind.

Today the recorder works out a frame path with PathOf and passes it to SavePng on the worker. It wraps any failure as "cannot write frames into '<dir>'". I suspect that save path does not reliably catch a short write, or an error that only shows up at flush or close. The cleanest fix is to let the frame folder own the whole write. It would encode the image in memory through QImageWriter, which catches encoding failures. Then it would write the bytes with fopen, fwrite and fflush, check fclose, and report strerror from the errno saved after fflush, or from the errno fclose leaves when only the close fails.

This keeps the error text in one place, using dir_. The recorder can then pass only the step and drop the panel_image include. A related concern is the HDF5 library's cleanup at exit, which could crash on a file whose write failed. I would turn that off with H5dont_atexit, because every file is closed before the program ends anyway. A test should fill a small filesystem and check that the run fails with that message.